The layout test confirms that every page of the main window fits, both at the designed size and when maximised. A new Rakeback page is joining the window as a fourth tab, and it needs the same check so that its controls are never clipped or crowded at either size.

The layout test in TEST(Layout, EveryPageFitsAtTheDesignedSizeAndMaximised) goes through a fixed list of Page entries: the hand-history page with its local and remote subpages, the database page, and the reports page. For each entry it makes that page current and checks the fit. The main form now builds a TRakebackPage through AddPage and exposes it through RakebackPage(). The tab width drops from 180px to 160px so that four tabs fit side by side. Nothing in the test picks up the new page automatically, so it would go unchecked.

I will add Page{&form.RakebackPage(), nullptr} to the list. Like the data and reports pages it has no inner tab control, so Sub stays null and the PageControl2 branch is skipped. The test should pin down that the rakeback page's grid and buttons fit at MainDesignedSize and when maximised. It can probably also catch the four tabs not fitting at the narrower width, although that depends on what the fit check looks at.